Three tests in the setup test file each carry one stray blank line in the middle of their bodies. These gaps split each test into sections that do not match the real steps, so the tests read unevenly. Each of those three bodies should read as one continuous block, with no change to what the tests check.

There are three tests with this problem. In OffThenOpenRestoresEverything, a blank line sits between the ASSERT_TRUE on page->off() and the open() call that depends on it. In AHandEditedFileOpensWithDefaultsWhereUnreadable, one sits after the include-flag check, just before the comment about extra values and an unclosed quote. In WhatOffWritesOpensAgainAndBuildsByItsArithmetic, one sits after the attR[4] expectation, just before the file is read back with readText. In each case the gap splits one sequence of steps, and where a comment follows, the comment already marks the next part well enough on its own.

I remove only those three blank lines and leave every statement, assertion, string and comment as it is. I don't regroup other code or rename anything, so the tests' behaviour does not change at all. Other files may be touched alongside this, but nothing here depends on them. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing else moved.